When a page template such as frame.html, parms.html or remote.html cannot be found, the web server quietly returns an empty page with success. A missing template should fail the request with a server error and record in the log which template was missing and where it was looked for. Otherwise a broken install is hard to diagnose.

Today each handler that serves a template page calls SetBody(ZRFhttpTemplate::Load(name)) and returns ZRF_HTTP_OK without condition. When Load finds nothing, t.text is null and the body comes out empty, so the browser gets a blank page and nothing is logged. Patching each handler would copy the same null check three times. Instead I'll give ZRFhttpresource a SetBodyFromTemplate(name) method that loads the template. If text is null, it prints a log line through ZRFlog naming the template, "Http", and ZRFhttpDataPath()'s Http folder, then returns ZRF_HTTP_ERROR. Otherwise it sets the body and returns OK. Root, Parameters and the template branch of the remote display handler then just return its result.

A null name must not be passed to the format string, so I print "" in that case. The header comment should say the result is a 500 and never an empty page. That claim still needs a check against the error path. A test should point the data path at a folder without the template and confirm an error status plus a log line that names the template. With the template present, the test should confirm the body matches the file.